The test scene that UI tests use to show the application passes no service setup of its own to MyApp::show. The home page's controller is about to depend on link-following and update-check services that the application's root registers, so the scene needs to accept setup from each test. When a test supplies no link handling of its own, the scene should register the root's real links. Without this, tests cannot swap in fakes for the player.

Right now AppScene::start resets the navigator, builds the view, makes sure an ImageCache is registered, and then calls MyApp::show with an empty binding. The home route is about to build its HomeController from whatever the registry holds under JumpNavigation and UpdateCheck, together with PrivacyConsent::instance(). Once that lands, a scene started the old way would probably find no JumpNavigation in the registry and pass a dereferenced null. Tests also need to place their own fakes, such as a recording PlayRequests and a counting UpdateCheck, before the root's bindings run.

I add an optional std::function binding parameter to start. It gets wrapped in an initial binding that runs the test's binding first. After that, the wrapper checks whether JumpNavigation is registered and calls services::registerLinks only if it is missing. That order lets fakes win while still giving other tests working links. I could instead require every test to call registerLinks itself, but that breaks existing callers that pass only pages. The wrapper captures binding by reference, which probably only holds if MyApp::show runs it before start returns; that needs a look. Callers elsewhere that pass a size positionally may also need a check. Tests should cover both paths: a fake JumpNavigation is left in place, and with no binding, a song link still resolves.